The table tab's state is public today. Current, Pointer, Hover, Layout, TableHits, KeyState, Height, Sheets, Host and OffScreen are plain data members, and the drag, click and scroll-thumb tests reach in and assign to them directly. Because of that, the tab can't guard its own invariants or react when a field changes, and every test is tied to the exact layout of the struct. The tab's state should become private behind a small read/write surface, and the tests should keep checking the same behaviour through that surface without writing to internals.

TTabCore currently exposes its state as public members, and the tests treat it as a bag of fields. SelectCells reaches through tab.Current->Sel with tab.TableHits. The mouse-drag and click tests position the pointer by writing Pointer.MouseX and Pointer.MouseY one at a time. The scroll-thumb test assigns KeyState and reads Height, Current->X.FirstVisible and Pointer.OverTable directly. In the core, methods such as ReadModifiers, SetMousePos and MouseMove are moving to private members like pointer_, keyState_, hover_, current_ and graph_. Once that happens, every test line that touches the old public names stops compiling. So this file has to move to accessors: Current(), TableHits(), Hover(), Layout(), Pointer(), Height(), and setters where the tests need to write.

Reads are straightforward: each becomes a const-style getter call, and the expectations stay exactly as they are. The numbers, including HoverDrag 8, HoverCross 1, SelCount 150, 15 and 10, SelKind 2u and 4u, and the drag blocks ending at 12 and 14, don't change. I keep Current() returning a pointer to a mutable sheet. The tests still mutate sheet contents through it (Data.Values, Data.Editable, and Sel via SelectOne/ExtendTo), and hiding the sheet itself is a separate matter.

Writes need more thought. The common case sets both coordinates and then calls TableMouseMove, TableMouseDown, TableRightDown or TableDblClick directly. For that I'll use one PlacePointer(x, y) on the test fixture's tab. It sets the position without running MouseMove, which matches the old direct assignment. Going through SetMousePos instead would trigger MouseMove and could also early-return when the position hasn't changed, so it would alter what the tests exercise.

A few spots bump a single coordinate relative to its current value, such as adding ten column widths to MouseX during the frame drag, or adding 100 to MouseY. I don't want a mutable Pointer() reference, because that would undo the encapsulation. Adding per-field setters for every TabPointer member would bloat the interface. Instead, a small test-support helper, With(value, &Struct::field, newValue), returns a modified copy that goes back through SetPointer. It's generic and reused in the editor and widget tests too. The two consecutive MouseX and MouseY adjustments in the fill-handle case become two SetPointer calls, and reading Pointer() fresh each time keeps the second one from losing the first.

KeyState becomes SetKeyState in the scroll-thumb test. That test relies on the key state being set before LButtonDown and LButtonUp and before SetMousePos, so the order of calls must stay the same. Height() replaces Height in the farY computation.

Other test files need the same treatment. The editor tests switch Sheets[0] to Sheet(0). The widget fixture switches Host assignment to SetHost and OffScreen to OffScreen(). Each of those files needs the with_field include as well. The test fixture's tab type also has to provide PlacePointer and SetPointer, which probably means they are test hooks on TTabCore or the test subclass. I'll confirm where they live.

Nothing behavioural should shift. The tests should keep pinning the same outcomes: hover codes on the frame edge and the fill handle, the drag clamped at the last column with its width kept, X-value fills limited to row −1, the name-area selection counts, right-click preserving a selection, and a thumb drag released outside the table ending the drag without scrolling afterwards.